Several failures in batch output, file replacement, list files and directory scans either show no message or reuse one that does not fit. Each should get its own translatable text so users see what actually went wrong. Language files, which are checked for complete key coverage, need to include these texts.

The test keeps kLanguageKeys as the full list of language keys. It checks that the string table holds each key exactly once, and it pins the count at 313. The new failure messages go in MAIN: an output name already taken in the batch, a path that is not a regular file, a file that cannot be replaced, a list file that is too big, a directory listing that cannot be read, and a file that cannot be read. There is also CONSOLE.ListTooBig for the console path. I add these seven keys next to their section siblings, so MAIN's stay after MAIN.NoAudioWritten and the console one goes after CONSOLE.CannotReadList. The count becomes 320.

I leave the unread count at 2 because it is about the error window's actClose texts and has nothing to do with these keys. The string table itself has to gain the same seven entries, and so do the language files, probably in other files. Otherwise the set-equality check will fail. Keeping the count as a separate check still catches a key that is listed twice in kLanguageKeys, which the set-equality check would not notice.